Picking the emulator directory has two problems off Windows. First, a file with the emulator's name that the user cannot actually run is accepted as if it were the emulator, and the failure only shows up later. Second, the warning for a missing emulator always names 'mame.exe', even where the program is called 'mame'. The directory dialog should accept a directory only when it holds a runnable emulator. Its warning should name the executable the platform really uses. The dialog tests need to reflect both, so they keep passing on Linux and macOS as well as on Windows.

Today the dialog tests build a fake emulator by writing a small shell script named with platform::EmulatorExecutableName() into a temp "emu" directory. The loose-typing test types that directory padded with spaces, with a trailing separator, or as the full program path, and expects the dialog to close without feedback. A separate test types the parent directory and expects the dialog to stay open with one Exclamation message. That message is pinned to "The file 'mame.exe' is not located in the specified directory" on every platform. So the tests probably encode a dialog that only checks whether the file exists and uses a fixed Windows filename in its text.

The need is for the check to count only a file the user can run, and for the message to use the real executable name. Once the check looks at runnability, a file written by testing::WriteBytes no longer counts, because it carries default permissions. The fixture therefore has to set owner_all permissions on the script after writing it. I considered adding a non-runnable case to these dialog tests, but the startup tests elsewhere already cover a file that exists but cannot be run and is treated as vanished. Here I only need the accepting path to stay accepted. For the message, the expectation splits on _WIN32: 'mame.exe' on Windows and 'mame' otherwise. That mirrors EmulatorExecutableName, and the dialog code probably needs to build the text from that name instead of a literal. I still need to check where the dialog composes it.

I am also folding the "stays open" scenario into the accepting test, using the same EmulatorDirectory. The rejected directory is the parent of the directory holding a genuinely runnable emulator. That makes the contrast sharp: the only difference between the accepted and rejected inputs is which directory is typed. The existing follow-up part, where the user fixes the text and retries in the same dialog, stays as it is. In the same spirit, the WhatsNewDialog "no removed games" case moves into the listing test. It clears changes.removed on the data already built there and opens a second dialog, noneRemoved, which must show zero gone games and "No longer supported: 0 !". That saves rebuilding a separate insertion record that only repeated setup.

Edge cases to keep in mind: Windows has no owner-execute bit in the POSIX sense. std::filesystem::permissions with owner_all should still be harmless there, but the runnability check on Windows probably leans on existence and the .exe name. The typed inputs with surrounding whitespace, a trailing separator, or the program file itself must all still resolve to the same directory after the permission change.

The tests should pin down three things. A runnable emulator in the typed directory closes the dialog with no messages for all three spellings. The parent directory leaves the dialog visible with exactly one Exclamation message whose filename matches the platform. After a correction, the same dialog instance accepts.